The process-window command leaves no record tying its results to the input and mask recipe they came from, so a study's outputs can't be checked against the command that made them. Its JSON also lacks the depth of focus at the commonly quoted 5 % and 10 % exposure latitude.

Right now runWindow writes the windows array, the feature, its position and the length unit into the JSON. A reader who wants the DOF at 5 % or 10 % exposure latitude has to search the windows for it. widestWindow(foci, el) already answers that question, so I'll call it for 0.05 and 0.10 and add a dof_at_el array. Each entry holds el and dof, and dof is null when no window reaches that latitude. Using null instead of dropping the entry keeps the array's shape fixed for readers. A test should cover both cases: one where a window exists and one where none does.

For provenance, recordStudy writes a manifest holding the command line and the hashes of the input and recipe. I call it once the outputs are on disk, before the summary prints. It lists fem.csv, window.json and the filenames of the fem and ed pictures. If it fails, the command returns 2, the same as other write failures. main has to set window.study.commandLine for this to work, and I still need to confirm the listed names match what this function actually writes.